The test that compares the HD pack folder picture against its golden finds its fixture and golden files through a small path helper that is private to that one test file. Other tests also need to find files under the source tree's tests/ folder, such as fixtures and goldens. Make that lookup available to all the tests, and keep this test's behaviour unchanged.

Right now `source_path` sits in this test file as a free function. It takes `__FILE__`. If that path is relative, it prefixes `NES_BIN_DIR` plus "/../". It then cuts the path back to the last slash and appends the requested name. `HdPackFolderPictureMatchesItsGolden` uses it twice: once for the `HdPackDir` it writes into config.ini, and once for the golden PNG. The helper is useful beyond this file, but it can't be reached from elsewhere, so the choice is to copy it or share it.

I'll move it into the shared test header that already holds `PortRun`. I'll make it `inline` so that several test files can include it without duplicate definitions. I'll also give it a more specific name, `tests_source_path`, because a bare `source_path` in a widely included header is vague and more likely to clash.

One subtlety: `__FILE__` now expands to the header's own path, not to this .cpp's path. The result stays correct only if the header lives in the same tests/ directory. That is probably true, but I should check it, and the relative-path branch still relies on `NES_BIN_DIR`.

The existing HD pack test is the check that matters. It should still print "[HDPack] loaded " and still find the golden at goldens/hdpack_fixture_512x480.png. If it does, the relocated helper resolves the same folder as before.